User functions files whose path has characters beyond Latin-1 do not load. Examples are a folder named in Chinese or Arabic, an emoji, or a combining accent. Such files fail at startup and when opened from the dialog. Any path the user can pick or save to should load and calculate.

Today FormCreate hands FunctionsFile to engine::UserFunctions.LoadFromFile through Latin1. When no file is set, it reads the loader's chosen FileName back with FromLatin1. BitBtn8Click and ChooseFunctionsFile convert paths the same way. Latin-1 cannot represent characters such as 数学 or 📁, so the engine gets a mangled name and the open fails. The name read back for LoadFunctionRows is wrong as well. The engine's file routines want the bytes the file system uses, not a text encoding meant for engine text. So I want a dedicated pair of conversions, EngineFileName and FromEngineFileName, declared next to ToEngineText and FromEngineText. They would probably wrap the file system's encoding. I'll use them at every point where a path crosses into or out of the engine.

The round trip matters: FromEngineFileName must recover exactly the path the loader read. Otherwise the rows shown won't match the file. Tests should cover two things. First, Save As into a folder with CJK, Arabic and emoji characters, then a restart that uses both the variable and the function. Second, loading a file named with a precomposed é followed by a combining acute accent, plus CJK, through BitBtn8 and calculating with it.